The map view cannot start or stop a boundary recording in one place. When the keys start a boundary, the swathing controller must learn that recording is on. In touch input, the on-screen buttons must change so the pilot can take and close points: the mark button hides, and the step buttons get recording labels. A status hint should stay up for the whole flight. Ending the recording must undo all of this. Without it, the touch screen keeps showing the normal swath controls during a boundary, and the recording state drifts from what is on screen.

The view file holds the map view's key handling, meaning the hardware key router and the on-screen keypad for touch input, but nothing ties boundary recording to the view. The header will declare two view methods, BeginBoundaryRecording and EndBoundaryRecording. Putting them on the view lets the key handling call one entry point each way. The alternative is having every caller toggle g_Swathing and shuffle the buttons itself. One pair also keeps start and end symmetric.

Starting sets g_Swathing's boundary-recording flag. Under INPUT_TOUCH, it hides the mark button (id 1123, new here as a local constant beside the header's kZoomPanButton at 1122). It relabels the right step button with MSG_VIEW 2009 and shows it, relabels the left step button with 2010, and hides the point buttons. It then shows prompt 31002 on the status line for 500000 ms, long enough to outlast a flight. Ending clears the flag and, under touch, shows the left step and mark buttons again and restores the point buttons. It hands the step labels back to UpdateSwathButtonTexts rather than restoring them by hand, and clears the status with a null message and zero time. Every button lookup is null-checked, since a button may not exist in the current layout. Outside touch input, only the flag and the status line change.

One asymmetry needs a look. Start shows the right step button, but End never touches it, so it probably depends on UpdateSwathButtonTexts or on the caller. The callers, likely the key-process sequence, still need wiring. A test should pin down the flag in both directions, the touch-only button states and labels, that non-touch mode leaves the buttons alone, and that the hint clears on end.